Options picked from the calculator's menus (backup, stay on top, language, hidden keypad, large font) are stored only when the window unloads. If a run is killed or ends without unloading, the choice is lost. Each menu choice should reach the settings file right away, the way the tape already does.

Today the menu handlers such as mnuBackup_Click and mnuVisivel_Click only flip the check mark, or the window flag. The stored value is written later, by the unload. That is why the existing test expects "Visivel" to read "(none)" after the trigger. I want one small helper that writes a list of key/value pairs through s.settings.save under Configura. It gets called from each on/off handler with the flag text of the new state. It must guard on m_loaded, because the load replays the stored options through these same paths, and that replay should write nothing. It also guards on firstCopy(), so a second running copy does not overwrite the first one's settings.

Taking a list rather than a single pair matters for mnuOcultar. Keypad hidden and the stored height belong together, and the height should be skipped while the window is minimized. Language gets its own call with "Idiomas2". Tests should read the file with the window still loaded, and find lines like "Backup=True" or "Idiomas2=3". The old Visivel expectation becomes "False".